The window-level test run for the hues editor always starts the application with no command-line arguments. That means tests cannot exercise read-only mode. We want a test run that starts like `-readonly` and then checks that the hues window refuses to save and tells the user why.

Today the test helper TRun builds its settings file and paths and then constructs TdmMain with an empty QStringList. Every run therefore behaves like a plain launch. I need a hues test that passes `-readonly`, and the cleanest route is to hand the arguments through the same constructor. I would rather not add a second fixture type or poke a read-only switch after construction. Going through construction sets the mode the way a real launch does, before CreateForms builds the windows.

I'm adding a second constructor parameter with an empty default. Existing calls like `TRun run;` and `TRun run(l);` keep compiling and behave as before. The new test writes `TRun run({}, {"-readonly"})`.

That test should pin down several things. The save button is disabled and its tooltip mentions read-only. A direct Save() call returns false with one message naming `-readonly`. The edit stays modified. The hues file on disk is byte-for-byte unchanged.